The sender reference test only ever feeds the sender a gain that keeps moving between blocks. It never covers the common case where the mixer hands back exactly unity, which is also what a sender gets when no gain comes back at all. The sender's block processing is being given a faster route for that case. So the test must prove, bit for bit against the plain rules, that a sender at unity plays and measures correctly. That includes leaving unity for one block and coming back, with stereo, mono, one-in-one-out, reverse and speech-filter setups.

Today the test sets the slot's gain per block from a fixed ten-entry table, 1.0, 0.25, 0.25, -0.8, 0.0, 0.5, 0.5, 0.5, 1.0, 0.7, indexed by block modulo 10. The glide moves and settles, but mostly at gains other than 1, so the detector after the gain keeps diverging from the one before it. The engine's new unity route takes over only when the weight is 1, the received gain is 1, the glide's value is exactly 1 with a finite fall coefficient, and both detectors hold identical state. That route skips stepping the glide and the post-gain detector inside the frame loop, and it probably relies on the caller to settle them. With the moving table those conditions probably never hold for long, so that route would go untested.

I'll give the gain function a flag that selects a second table. It holds 1.0 everywhere except 0.5 at block 5. I won't change the existing table, because the current cases still need a gain that moves and settles. The mostly-unity table first exercises a long run at unity. Its single dip then pushes the glide and the post-gain detector out of step. After the dip, the engine must fall back to the full path until the glide rests at exactly 1 and the detector records match bit for bit again, including signed zeros and the running filter sections. The reference comparison should catch any early re-entry or any gap in how the detector state gets copied.

The flag goes into the test case struct with a false default. Designated initializers must follow declaration order, so I'll declare the flag last and put it last in each new case. There will be three cases. The first is plain stereo. The second is one-in-one-out, where the right input aliases the left and no right output exists. The third is reverse with the speech filter, mono, and pre-gain 2. That last one covers the filter-state comparison and the mono variant, and it shows that pre-gain doesn't block unity while the weight stays 1.

The test must still require identical output samples and measurements against the plain rules for every block, not just approximate agreement.